Extracting large sparse files is slow. Each 512-byte piece of zeros costs its own seek and each 512-byte piece of data costs its own write. A long hole that spans many buffers from the archive reader or the decompressor therefore turns into thousands of system calls. The sparse-seek statistic is also a 32-bit count that can overflow on very large files. Extraction should move over each run of zeros with one seek, even when the run spans several buffers, and write data in large runs. The file must still end at its full length, and the statistic must never wrap.

Today `write_sparse` walks the buffer in 512-byte pieces. A piece that is all zeros and is not the file's final piece gets an `s_lseek` of 512 with SEEK_CUR and one tick of `einfo.sparse_seeks`. If that seek fails, message 38 is shown and the piece is written instead. Every other piece is written on its own, and a short write ends the call. So the number of system calls grows with the size of the file, not with the number of holes or data runs. A caller that hands over 32 KiB chunks gets up to 64 seeks per chunk of zeros, and nothing joins a hole across chunk boundaries.

My plan is to keep the piece-by-piece test but act on runs. I scan forward through pieces that hold data, or through the final piece, and write that whole span with one loop that carries on after partial writes. I then add up the zero pieces that follow into a pending gap. The gap is resolved once, just before the next data run is written. I'll put that in a small `pass_gap` helper. Making the gap a pointer the caller may own lets it live across calls, so a hole spread over many chunks costs one move. When no pointer is given, the gap is resolved at the end of the call, so old call sites keep their behaviour. Because `last` always forces the final piece to be written, a carried gap is always resolved before the file ends, and the file gets its length. I could instead join seeks only inside one buffer, which needs no API change, but that misses the holes that span buffers, which are the expensive case.

Edge cases. If the seek fails, or the gap is larger than `off_t` can take, the helper shows message 38 and writes real zeros in 4 KiB pieces, so a file that cannot seek still comes out right. If even that fails, I lower `handled` by the pending gap, bounded by `handled`, so the caller sees a short count. For a gap carried from earlier calls this bound is only rough, but it still reports failure. A write that returns nothing ends the loop. The return value keeps its rule: -1 when nothing was handled and `n` is nonzero. A gap left pending when a caller stops early stays unresolved, which matters little since that extraction has already failed.

Other places must change too. The declaration gets a defaulted `gap` parameter. `take_entry_data` and the compressor's `writer`/`write_chunk` each hold a `gap` that starts at zero for each file. `sparse_seeks` becomes `uint64_t` and now counts the zero pieces passed over, not the seeks made. It is raised with a saturating `count_up`, so it stops at its largest value. `allnulls` is still called on every piece but the file's final one, so it is worth making faster. It checks the first 16 bytes one by one and then compares the buffer against itself shifted by that much with `memcmp`.

Tests should pin down several things. They should check that a byte that is not zero is found at any position. Mixed data and holes must give identical file contents and length. A trailing hole must still produce the full size. A hole spread over several calls with a carried gap must come out right. The seek-failure fallback must write zeros. A failed write must give a short or -1 return. They should also check that the counter stops at UINT64_MAX.